Harris Corner and the descriptor commands that search Harris corners (Structural Feature, Spiral Descriptor) handle their corner strength threshold badly. A value like 1e308 or -1e308 should be refused at the "Input corner strength thresh" prompt with a message saying the whole part must fit an int. It should never be quietly turned into a threshold nobody typed. A Harris Corner search that finds no corner should fail with status 6 and say so. It should open no window and write no corner list. Files left by an earlier run under the output names must stay untouched whenever a run stops or fails.

The threshold is used as a whole number, so a typed value far outside the int range can only survive by being clamped or cast. The prompt probably takes it today. Struct Point Extract + Match already refuses a threshold no whole number holds, so the rule exists in spirit. I want one rule shared by every prompt titled "Input corner strength thresh", declared next to HarrisParams as CornerThresholdRule. Each command then refuses with the same text: "Please enter a number whose whole part is between -2147483647 and 2147483647." In the test I keep that text in one constant, so all four threshold rows check the same refusal.

Harris Corner with no corner above the threshold probably ends with 0 today, writes an empty point list and opens a window. The descriptor commands already fail with status 6 and "there is no corner to describe!". Harris Corner should match them: status 6, a message of the form "No corner response exceeds the threshold 1200: no corner was found!", and no point list. The corner response is still written, and no window opens. That changes several fixtures. The refused-answer row for Harris's sigma used the plain image with threshold 10 and expected image_Pt.txt. Under the new behaviour that could end in the no-corner failure instead of 0, so it moves to the corner scene with threshold 500 and scene_Pt.txt. The window-path entry and the sigma-kernel test elsewhere need the same thought. In that sigma test, smoothing at sigma 15446 leaves the scene with no corner, so its expected messages gain the end message.

The refused-answer test should add four threshold rows: Harris Corner with 1e308 and with -1e308 after sigma 2, Structural Feature with 1e308, and Spiral Descriptor with -1e308. Each is corrected with 500 and then the command's own remaining answer. With the corrected answer the run must still end 0 and write the same bytes as a clean run. The Harris rows have no later answer, which the empty string in their third answer slot covers.

I also want the failing runs to show they leave earlier files alone, not only that fresh names stay absent. Before each refused run I seed every output name with a known text, then check it is byte for byte unchanged afterwards and remove it. The exception is an output whose path already appears in the head, because it was chosen in a save dialog before the refusal. There the dialog itself would ask whether to replace it, so seeding it would change the dialog traffic. Those outputs keep the old check that they do not exist.

In the make-nothing test I add a kept list defaulting to empty. The two Harris rows put their point list there: the scene at threshold 1e9, and a flat 40 by 30 image at the presets, sigma 2 and threshold 1200. For these I seed the file, then check that its content is unchanged and that no "written" line names it. The existing descriptor rows move their lists to kept; only their unwritten field is given as empty.

Across every row of that test I assert the output has no "\nwindow " line. A run that makes nothing must not open a window, which pins down that Harris no longer shows an empty result. The flat image is the edge case with no response at all, while the 1e9 threshold covers a real response that is simply too small. Together they keep the message's threshold formatting honest, printing 1000000000 and 1200.